Creating a new map while editor mode is on leaves the new map out of editing: the editor button gets released and the new window opens unedited. A map made in editor mode should open already being edited, with the mode still on.

Right now acNewExecute only calls CreateMapWindow and then EnableMapCommands. Creating the window probably releases the editor mode button, so a user who was editing gets a fresh map in plain view mode and has to turn editor mode back on by hand. To keep the mode, I read the editor state before the window is created. I use acAddStop's visibility as that signal rather than acEditorMode's checked state, because the checked state may already have been cleared by the time I could look at it. After EnableMapCommands, if the user was editing, I check acEditorMode again and call SetEditorMode(true) on the new child. I probably need CreateMapWindow to return the MapWindow it creates so I can reach that child.

When editor mode is off, nothing changes beyond remembering the returned child. The test first opens a map and turns editor mode on. It then creates a second map and checks four things: acEditorMode is still checked, acAddStop is visible, and the new child's view shows the drawn map and hides the picture.